Equality and ordering in the script interpreter disagree with the plug-in in several cases. NaN should equal NaN. An object compared with undefined or null should be judged by what its valueOf returns, so an object without valueOf equals undefined. The relational comparisons should consult valueOf alone, and yield undefined when either side stays an object. Scripts that rely on the plug-in's answers currently take the wrong branches.

Today Equals compares same-typed numbers with plain ==, so NaN never equals itself. When one side is nullish and the types differ, it returns false unless both sides are nullish, so an object never equals undefined or null. Less runs both operands through ToPrimitive, which tries valueOf and then toString, so an object without valueOf, or one whose valueOf returns an object, still gets compared as a string or number. The plug-in behaves differently in each case. I add an isnan check for the same-type number branch. For a nullish value against an object, I convert the object with ToPrimitive and compare again. That depends on ToPrimitive also changing in the VM: with no hint it must return valueOf's result directly, which is undefined when there is no valueOf, and fall through to the clip path or toString only when valueOf returns an object.

For Less I can't reuse ToPrimitive, because its toString fallback is exactly what comparisons must not do. So I add a VM ValueOf helper that calls valueOf and returns undefined without one. If either side is still an object afterward, Less returns undefined. Tests should pin NaN == NaN, an object without valueOf equal to undefined and null, valueOf returning null, and < on objects whose valueOf is missing or returns an object.